The full-line write test that expects five failed steps and one failure box is flaky on a loaded machine. After the wristband stops reading, the kernel can still move buffered bytes towards the device a little later. That frees room on the line, and a frame that should be held back goes out whole. The test needs to start from a line that stays full for good, so it passes reliably under load.

Today OnAFullLineAWriteAbortsAfterFiveFailedStepsWithOneBox calls sim.setReading(false) and goes straight on to set DeviceImage.TargetPagerId and NextCommand. Stopping the reader fills the line, but the fill only waits so long for the kernel. The kernel moves written bytes on towards the device some time after the write, and that reopens room in the buffer. If this happens after the fill has given up, the link can push a frame through whole. Then the expected five failed steps and the single box never come.

A fixed sleep would only shift the race. I prefer to wait for the actual event. Once the device side holds bytes, the transfer that frees room has happened, and a second fill can close that room for good. I will put this in a small helper, fillLineForGood, beside the test. It stops reading, polls FIONREAD on line.master() every millisecond until the count is nonzero, and then calls setReading(false) again. A failing ioctl counts as "not yet". A five-second deadline keeps the helper from hanging, and past it the test simply goes on. I still need to confirm that a second setReading(false) really fills again and does not return early. The test keeps pinning the original behaviour: no frame goes out whole, the write aborts after five failed steps with one box, and the link goes on polling.